When I change only the interface language in the settings dialog, the app wipes its whole package database, not just the installed-package rows. The record of installed files and any unfinished downloads are lost. A language change should keep that knowledge, and the warning should say what happens.

Today `SettingsDialog::apply()` calls `m_packageController->resetDatabase()` whenever the folder or the language changes, then commits the settings and asks for a restart. That reset is right for a new X-Plane folder, since everything there is different. A language change, though, only needs the installed-package rows redone. Throwing away the manifest of installed files and download.db is more than the change calls for. So I branch on `pathChange`. A folder change keeps the full reset. A language change alone gets a narrower controller call backed by a `PackageDatabase` method that only runs DELETE FROM packages. Those rows get rebuilt from the version files at the next start.

When both the language and the folder change, the full reset wins. The language warning should then not promise that files are kept, so the extra sentence is added only when `pathChange` is false. A test should change only the language on an installed package that has a manifest entry. It should then check that the prompt has the new sentence, that a quit is requested, that download.db still exists, that `databaseStatus` is -1, and that the manifest entry survives.